Several table-driven tests for the CLI's plain functions are harder to read and to debug than they should be. When a model-table or sweep case fails, the message shows only one field, so you cannot tell which row or case went wrong without rerunning. The line-doctor case builds its "several modules" reply by mutating a copy in place. The doctor test hand-builds a fake /dev and /sys tree with mkpath, symlinks and file writes, repeating setup that belongs in the shared test support. I want these tests shorter and clearer, with self-explaining failures and the same expected outputs.

The model-table test walks the 11 rows. For each one it compares the row's name with the expected name, checks that findModel finds the row by name and not by its lowercased name, and then compares describe(r) with the expected row text. These are two separate QCOMPAREs. If a row's description drifts, the failure prints two strings with no name beside them, and you have to count back to the index. I'll join the name and the description into one string on each side, separated by a space, and compare that. Any mismatch then reads as a whole line: which model, and what it says. The findModel check stays as it is, and it still uses r.name. The sweep test in the other file gets the same treatment, folding fault and probe count into the compared list. The PointWatch setup in yet another file becomes a designated initializer.

In the line-doctor table, the "several modules" input is made by copying `one` and writing 0x03 over byte 4. The reader has to know which byte that is, and the value can't be const. Counting the hex, byte 4 of `one` is the 01 module address, so I can write the result out directly as its own const hex literal. The CRC bytes stay the same as in `one`, just as the in-place overwrite left them. The comment will name the address 3 so the intent stays visible. The expected verdict for that input does not change.

The doctor test is the biggest win. Right now it takes a QTemporaryDir and creates dev, a usb1 device path ending in ttyUSB0, a pnp0 device, and the two class/tty entries with relative symlinks to their devices. It writes empty dev nodes and a latency_timer of 16, and then points devRoot and sysRoot into that tree. This is a lot of fiddly sysfs plumbing, and other tests probably need the same thing. I'll lean on a shared fake-system helper from support/fakesystem.h. One call sets up a USB adapter on ttyUSB0 with its latency timer at 16. The PC port ttyS0 is still set up by hand: its pnp0 device directory, its class/tty device link, and its dev node. devRoot and sysRoot come from the helper's path(), and the helper's root path is stripped from the output.

There is one constraint on that helper. The expected text says by-id, description, manufacturer and serial are all "-" for both ports. So whatever the USB setup writes (the call passes an idVendor=0403 string) must not supply a product, manufacturer or serial that the doctor would print. The comment "a USB adapter that names nothing" states this on purpose. The helper's layout also has to resolve the same way the hand-made symlinks did, so the doctor finds the latency timer under the USB interface and none for ttyS0. I still need to check in the helper's code exactly where it puts the device and timer files.

The expected stdout and the warning prefix for the 16 ms timer stay the same, so the refactor is pinned by the existing assertions. The only changes are how the output is cleaned up, through fs.root.path() instead of the local temp dir, and how the fixture is built. Symlink creation used to be checked inside a QVERIFY. With the helper, any such failure has to surface inside it, which is worth confirming.

For the tests themselves, the model table should still assert exactly 11 rows and the case-sensitive lookup. The line doctor should still classify the overlaid reply as "several modules". The doctor output should remain two port lines in sorted order, with "latency timer -" for ttyS0 and "latency timer 16 ms" for ttyUSB0.